The fake sync service in the test support only accepts the single fixed bearer token it was built with. Tests that get their tokens from the fake auth service, including rotated or refreshed tokens, cannot talk to it. It should be able to accept whatever tokens the auth side considers valid.

Right now `FakeSyncService::authorised` compares the Authorization header against "Bearer " plus `m_token`, which defaults to "tok". Any token issued elsewhere is rejected, so a test that wires real login through the fake auth into sync requests cannot pass. I'll let a test install a predicate that decides which tokens are acceptable. When none is set, the service keeps the exact-match behaviour, so existing tests are unaffected. The other option is to keep overwriting `m_token` after each refresh, but that races with in-flight requests and can only ever hold one token.

Handlers can run concurrently with setup, so the setter takes `m_mutex`. `authorised` copies the function under that lock and calls it after releasing, so a predicate that takes its own locks can't deadlock against ours. The header also needs the `<functional>` include and a new member. The check must require the "Bearer " prefix before handing over the rest. A test should confirm three things: approved tokens pass, a missing or wrong scheme fails, and the fixed token still works when no check is set.